The test helper header exports a general-purpose Spawn function that launches any built program, even though its only caller is the simulator runner. Trim the helper so its public interface covers just running the printer simulator and the loopback-port utility, leaving nothing general for tests to lean on.

At present the header declares Spawn(args, out, errPath). It redirects stdout to a descriptor unless that descriptor is -1, and it can send stderr to a file. SimProcess's constructor calls it only with the pipe's write end, so the errPath option and the "-1 means leave stdout alone" branch go unused there. Tests elsewhere might still call Spawn, and I need to check that before I remove it. I plan to fold the posix_spawn sequence straight into SimProcess. That means building argv from the launcher plus simulator arguments, then adding one dup2 of fds[1] onto STDOUT_FILENO with stderr left to the test. I'd rather do that than keep a narrowed Spawn, because one caller doesn't justify a general interface.

The header comment that says Spawn starts any built program goes away, and the declaration does too. One edge case needs care. When posix_spawn fails, m_pid must still end up as -1 so the destructor doesn't send SIGTERM to a bogus pid. I also still close fds[1] after the spawn. A test should check that the simulator starts, prints its port and pty path, and that its log events still arrive through the pipe.